The SG_IO accounting only gives process-wide totals: a count, the time spent, and repeated CDBs. There is no way to tell which kinds of SCSI command made up the traffic, such as writes, reads, vendor commands or TEST UNIT READY. There is also no way to measure the requests of one thread on its own while other threads are issuing theirs. Both are wanted, so that a test or a diagnostic can see what a single operation actually sent to the device.

Today `Account` takes the global lock and bumps `totals.count` and `totals.time`. It returns early for TEST UNIT READY and otherwise tracks repeated CDBs by their hex. `TakeSgIoTotals` hands back everything the process did since its last call. With several threads issuing SG_IO at once, that number mixes them all together. It also only says how many requests there were, not what they were. I want a breakdown keyed by command name in `SgIoTotals`, as a `kinds` map. I also want a per-thread count and time that a caller can take and reset.

For the names, a small switch on `cdb[0]` covers the opcodes of interest: 00, 12, 1B, 25, 28 and 2A. Vendor opcode EE is split further by `cdb[1]` and `cdb[6]`, because the vendor commands differ by those bytes, and anything else shows as "opcode XX". The kind is counted under the lock, before the early return, so TEST UNIT READY shows up in `kinds` too.

The per-thread totals live in a `thread_local SgIoTotals`. They are updated before the lock is taken, since only the owning thread touches them. `TakeThreadSgIoTotals` copies them and resets them. They only carry count and time, with no repeats and no kinds, and the header should say so.

A test should check that a thread's take sees only its own requests and resets to zero afterwards. It should also check that `kinds` names a WRITE(10) and a vendor command correctly.